Tests built on ScriptedInterazione cannot make anything happen while an operation is running. That means there is no way to show that another user, or the server, acting mid-import, changes the outcome. The scripted port should let a test run its own code each time a progress window reports a new percentage.

Today ScriptedInterazione records progress windows in ProgressLog objects. CreaProgresso hands each ScriptedProgress a shared log, and a percentage change only updates the log and bumps percentChanges. A test can check afterwards what happened, but it cannot step in while the operation is running. I want an onProgress(action) setter that is called with the new percentage whenever it actually changes, so a test can, for example, commit or lock rows halfway through an import.

The progress handles can outlive a port that a test has moved from or reassigned; the import test does `port = ScriptedInterazione()`. For that reason the callback lives behind a shared_ptr to a std::function, and each handle receives a copy of that pointer rather than a reference to the port. ScriptedProgress must skip the call when the function is empty. A test should pin down that the callback fires only on changed percentages and that it sees the percent value passed.